Several drawing and buffer-creation calls in the vertex cache manager pass caller counts and indices straight to Direct3D. Direct3D does not check a primitive count against the device's limit, so a count beyond it makes the device read vertex data far past what the caller gave. A separate index buffer can also hold indices past the vertices of the static buffer it is drawn with. Dynamic geometry too large for any cache can still disturb another skin's pending batch. Such input should be refused with an error before anything is read, drawn or flushed.

Today the immediate paths take the counts on trust. RenderPoints hands vertexCount to the device as the number of points. RenderLines works out the line count and draws. RenderPositionTriangles checks only that vertices is non-null. CreateStaticBuffer checks each index against vertexCount, but nothing bounds the counts themselves, and CreateIndexBuffer checks only for a null array or a zero count. The device's D3DCAPS9 gives a MaxPrimitiveCount, and Direct3D does not enforce it. A count past that limit does not fail cleanly; it reads memory the caller never handed over.

The limit belongs to the device, so I read it from GetDeviceCaps in one small helper. It returns 0 when there is no device or the query fails. With a 0 limit, any request that counts at least one primitive is refused rather than guessed at, which is the cautious choice. For static buffers I also need a rule for "could this ever be drawn". The widest uses are every vertex as a point in the points mode and every index pair as a line in the line-list mode. So a second helper checks vertexCount and indexCount / 2 against the limit. CreateStaticBuffer runs that check before its index loop, so oversized input is turned away before the indices are walked. CreateIndexBuffer runs it with no vertices. RenderPoints compares vertexCount directly, and RenderPositionTriangles compares vertexCount / 3. In RenderLines the existing line count, with its guard against a strip of zero vertices counting backwards, moves up before any shader or FVF state is set so it can be checked there. An empty strip still yields 0 lines and draws nothing.

RenderStaticBufferWithIndices has a different gap. An index buffer is created without knowing which vertices it will index, so its contents are checked against nothing. Later it may be paired with a static buffer that has fewer vertices. The manager already keeps a per-buffer copy of the indices in m_IndexBufferCopies. I take the maximum of that copy and refuse when it is at or past sb.vertexCount. I do this before BindStaticBuffer so no binding changes on a refusal. An empty copy skips the check. Scanning on every render costs time, but a smaller static buffer can be paired with any index buffer, so checking once at creation cannot cover it.

In RenderDynamic the concern is ordering. The loop that picks a cache probably flushes or takes over another skin's cache before finding that the geometry does not fit, and the comment I am adding says exactly that. So right after the kind and skin checks I compute the effective count: indexCount when indices are given, otherwise vertexCount. Against VertexCache::kVertexCapacity and kIndexCapacity, anything larger returns OXE_BUFFERSIZE. A non-zero vertexCount with null vertices is refused, and so is any index at or past vertexCount. All of this happens before m_nActiveStaticBuffer is cleared, so a refused call leaves the stream binding state as it was.

The std::max_element use needs algorithm included. Errors follow the surrounding code: OXE_INVALIDPARAM for bad counts or indices and OXE_BUFFERSIZE for too-large dynamic batches. The other managers are getting similar input limits, but nothing here depends on them.

Tests should cover several cases. A static buffer or index buffer whose counts exceed the device's MaxPrimitiveCount is refused. An index buffer with an index equal to the static buffer's vertexCount fails at RenderStaticBufferWithIndices, while one that fits draws. RenderDynamic with more vertices than kVertexCapacity returns OXE_BUFFERSIZE and leaves another skin's pending batch unflushed. An out-of-range dynamic index gives OXE_INVALIDPARAM. RenderLines with zero or one vertex succeeds without drawing. RenderPoints and RenderPositionTriangles reject counts just past the limit and accept counts at it.